The cascade and intermodulation results are described only inside the calculation runner. That covers each caption, key and unit: the chain's totals, each stage's row, the product counts by order and a product's frequency, order, terms and band. The "2f1+f3-f2" notation for a product is private there too. The desktop front end shows the same stages and products in its own tables and lists. Without a shared description it would have to copy these strings and that notation, and the two would drift apart. Both front ends should draw on one definition, and the runner's output should not change at all.

Today the runner defines its own ResultSpec constants for the cascade: kCascadeGain, kCascadeIip3, kCascadeOip3, kCascadeIp1db, kCascadeOp1db and kCascadeSfdr for the chain, and kStageName, kStageGain, kStageNoiseFigure, kStageNoiseShare and kStageIp3Share for each stage's match. For the intermodulation search it has kProductCount, the six-entry kOrderCounts for orders 2 through 7, and the row specs kProductFrequency, kProductOrder, kProductTerms and kProductBand. Beside them sits ProductText, which turns an IntermodProduct into text such as "2f1+f3-f2". Nothing outside this file can reach any of it, yet the desktop side now needs the same captions, units and product notation to label its stage and product tables.

I want to move all of these into a receiver-level header next to cascade.h and intermodulation.h. The runner will then include that header instead of defining the specs itself. I will rename them with a Result suffix (kCascadeGainResult, kStageNameResult, kOrderCountResults, and so on) so they match the kNoiseFigureResult and kSensitivityResult the runner already uses. ProductText becomes IntermodProductText, because a bare "ProductText" is too vague once it is shared. The runner keeps its logic as it is. It still builds kCascadeResults from pointers, fills the optional points only when they hold a value, and pushes one order count for each order from kLowestIntermodOrder to search.highestOrder, skipping the even orders when oddOrdersOnly is set.

The code does offer other routes. One is to let the GUI read the specs through the Calculation's variant.results. That list only carries the chain totals and the counts, though, not the stage or product row specs, so it cannot cover the tables. Another is to copy the strings into the GUI, which is exactly the drift I want to avoid. A shared header of plain specs is the smallest thing that serves both.

Some details need care. kOrderCountResults is indexed by order minus kLowestIntermodOrder, so it must keep one entry for each order up to the highest the search allows; I keep all six. The product text has to come out byte for byte the same. Added terms come before subtracted ones, and the first added term gets no plus sign. A magnitude of 1 drops its number, and carriers are numbered from 1. A product with no added terms would begin with "-", as it does now. In the header the specs and the function need a single definition shared by every file that uses them, for example inline variables or extern declarations. Otherwise each file including the header could get its own copy, and a pointer taken in one place would not equal one taken in another. I still need to check how the GUI compares specs before I rely on either form.

The desktop results-copying code changes alongside this. It gains QTableWidget and QListWidget handling, so that table cells are copied with their column header as the caption, prefixed by the table's name and row number. Typed list values, but not unit pickers, are copied with a numbered caption. I should look over the GUI pages that probably take up these specs, and the build lists, so the new header gets picked up.

Tests should pin down that the runner's cascade and intermod output is unchanged: the same keys, captions, units and ordering, with optional points left out when absent and the counts for odd orders only. IntermodProductText deserves direct cases: "2f1-f2", "f1+f2-f3", "2f1+f3-f2", and a product with a coefficient above 2.